When a production record dialog saves an edit, it does not check whether the record has changed since the dialog was filled. Another user's concurrent change can be silently overwritten. The save should detect that the record no longer holds what the dialog was filled from and refuse, so the user can reload.

Today LockedRecordDay runs RecordPlaceForUpdateSql through DataModule6->Control. That locks the record's row and reads back only w_id, smena and data, returning nothing when the row is gone. Nothing compares the rest of the row with what the dialog loaded. So if another copy edits the record between the dialog filling and saving, the lock is taken but the stale values are written over the newer ones. The fix is to read all of the record's columns under the same lock and compare them with the dialog's starting values. The natural place is this function, because it already holds the row lock for the rest of the transaction.

I'm giving it a FilledFrom parameter that defaults to empty, so callers that only need the place keep working. The read goes through ReadLockedRow with a LockedRecordSql that selects RecordColumns. On a mismatch it throws ChangedMeanwhile, which the save path probably needs to catch and report. A deleted record should still yield nothing rather than throw. Tests should cover three cases: an unchanged record returns its day, one differing column raises, and an empty FilledFrom skips the check.